Pocketing with strategy 'adaptive' is refused today with "pocket: strategy 'adaptive' is not built yet". Users want it to work. It should cut a pocket at a set width beside the tool, with deeper layers and a feed raised for the thinner chips. After that, a floor pass and the walls are cut with the plain cut. A region too narrow for adaptive should still be cleared by the plain layers. The self-tests numbered 71 to 73 for adaptive should run too. The same layer walk should also serve 3D roughing.

The pocket strategy code names adaptive but then fails with an error. The operations header declares ring and zigzag pockets (cam_op_zigzag, zigzag) but nothing that turns an adaptive plan (cam_aplan_t from cam_aplan.h) into moves. The caller in the strategy code needs one entry point. It takes two cuts: cut_a, with its larger ap, thinned-chip feed and feed_link at feed_max, and the plain cut. It also takes both sets of layers, the ring z list and the adaptive za list, plus the region, ae as width, depth, label, info and the error buffer. The plain ring layers come in because when the plan cannot be made for a narrow region, the pocket falls back to rings. I think making the plan once and reusing it for every adaptive layer is better than replanning per z, since the region is the same 2D shape at every depth.

Both the 2D pocket and the planned 3D roughing need to emit plan moves, so I split that work out. pieces_of turns a plan into runs: helix entries ('e', centre and radius, empty path), fitted cut steps ('f'), and links ('l'). Each run starts where the last ended. The arc fit uses min(0.25 tol, 0.05). It returns null when out of memory, and the caller frees each path and the array. cam_op_adaptive_layer cuts one plan layer at z for 3D roughing. Entries travel at z_travel, straight when inside the room or above z_free, and descend on helixes that fit the room. It returns 0 on out of memory.

Tests should pin down the self-test rows 71 to 73. These cover a plate with an island cleared in few walks, and a 1 mm rib entered where the helix is widest. They also cover a 4.8 mm pocket refused with the largest cutter named, and a corner too tight for a helix left for the walls' rings.